The history file keeps every journal entry as its own row, so large jobs make the file big and slow to write. Entries should be stored compactly in runs per folder, with the journal's progress recorded a batch at a time. Files written by the current version must still open, be upgraded in place without losing any job, and have their old entries read back unchanged. A file from a newer version should still be refused.

Today PrepareSchema handles a file already at kHistorySchemaVersion by turning on WAL and returning. For a fresh, empty file it takes a write transaction, checks user_version is still 0, and creates the one schema: jobs, folders, and entries with one row per entry. I am raising the schema version for the new storage. A file at version 1 would then probably drop through to the "has tables, so not ours" branch, which is wrong for files we wrote ourselves.

I upgrade version 1 files by only adding the two new tables, packs (folder, count, blob) and progress (blob), then setting user_version. I leave the old entries rows where they are and keep a reader for them, kSelectEntryRows, next to the pack reader. I don't rewrite the old rows into packs. That would mean a long migration inside the open path and a chance to damage jobs an undo depends on, and an upgrade that only adds tables keeps both of those out of the open path. New files get both schemas at once. Expiry must now delete from entries, packs and progress by key range.

Two processes may open a version 1 file together, so I set WAL outside the transaction and then check user_version again inside the write transaction, as the fresh-file path already does. Only one of them creates the tables. Tests should cover several things. Entries spread over several packs and folders, with progress over several batches, come back in order with the right states and counts. A damaged pack or progress row gives no entries at all. The newer-version rejection now uses kHistorySchemaVersion + 1. A version 1 file still opens, and its old entries read back unchanged.